The state of the running session, meaning the recent Vardecks list, the search history, the current and the chosen database name and path, and the flag that cancels icon fetches, lives in loose globals in the storage layer. Any code can touch them, and nothing resets them together. Test fixtures have to clear them one by one, as the explorer tests do with the recent list and its maximum, and anything a fixture forgets carries over into the next test. This state should live in one clearly owned session object that is easy to reset as a whole. Behaviour must not change.

Today the finding UI tests in this file reach straight into free variables. The favourites test hooks the recent-menu refresh and appends the visited record to recentColl. The long-name test and the recent-menu test overwrite recentColl with a single record, and the recent-menu test sets currentDBName to "Vardecks.xml" before it installs the menu. The search tests compare searchColl with the entries typed so far, then clear it before checking that the Tools keyword item only ticks its box. The production side works the same way: openTheDatabase reads chosenDBPath and chosenDBName, copies chosenDBName into currentDBName, writes recentColl and searchColl to the settings and loads them back, and the editing tests read cancelIcons after a save.

The root cause is that these values have no owner. They belong to one running session, yet they sit as separate globals, so each fixture has to remember which ones it changes and put them back. ExplorerTest's SetUp clears recentColl and sets recentMax to 15 by hand, which shows the burden. A fixture that forgets one leaks state into the next test, and the recent menu and search box read that state directly.

I want to gather these values into one session structure reached through an accessor, session(), declared in storage/session.h. Callers then write session().recentColl, session().searchColl, session().currentDBName and so on. I considered wrapping each global in its own getter and setter, or threading a session object through frmVardecks and every free function that now reads the globals. Per-field accessors would keep the scatter and only rename it. Passing the object explicitly would touch every signature in the shell and finding code for no gain in behaviour. A single accessor keeps each call site a one-word change, and it gives one place where a reset can clear everything at once. The explorer fixture can then drop its hand-written clearing of recentColl and recentMax, probably because the shared fixture resets the session instead. I still need to check that this reset really happens before each test and that it leaves recentMax at 15.

This file needs little. It includes storage/session.h and prefixes every use of recentColl, currentDBName and searchColl with session(). The lambda in the favourites test still appends a loaded VDData record. Only the place it writes to changes. Elsewhere, openTheDatabase, mnuFileOpen_Click and the backup command switch to the session fields. Other files that included storage/lists.h for these globals move to the new header, and every remaining user of the old globals needs a look so none is left behind.

On edge cases, openTheDatabase must keep its order exactly. It writes the in-memory recent and search lists to the settings before it reads them back, so entries made before any database was opened survive. Clearing chosenDBPath at the start of mnuFileOpen_Click must still make a cancelled open dialog return early. cancelIcons must stay true after a save while a fetch is still running, because the editing test relies on that.

The tests already pin the behaviour, and they should pass unchanged apart from the prefix. The recent menu must list the newest entry first with literal ampersands. An entry from another database must open without counting a visit. A javascript address must not be launched. The search history must hold "alpha", "nothing", "beta" in that order. The keyword menu item must leave the history empty. Beyond that, I want each fixture to start with an empty session, so a test that ran before cannot change what the recent menu shows.